Comparing a file pair through the compare cache always reads both files' last-write times from disk first. Callers that already have those times, such as a directory listing, pay for extra stat calls. They also can't key the cached verdict to the times they actually saw. Callers need a way to supply keys built from times they already hold.

Today FileContentComparer::CompareFiles builds its cache keys itself through MakePairKeys(fileA, fileB). That function calls platform::GetFileTimes on each file, converts the times to local time and builds both key orders. Then CompareFiles looks up the cache, reads the contents on a miss and stores the verdict. A caller that is walking a listing already knows each file's local last-write time. It gets nothing from that and pays for a second metadata read. That read can also disagree with what the listing showed if the file was touched in between.

I am adding an overload of CompareFiles that takes a prepared TComparePairKeys. The existing overload forwards to it with MakePairKeys, so it behaves as before. That includes the empty keys returned when a time can't be read; the lookup path has to handle invalid keys the same way it does now. The key helpers get two siblings. MakePairKeys from raw FileTimes converts them to local time, and MakePairKeysAt takes local TDateTimes directly. Both funnel into one builder, so keys match whichever way they were made. The key header then needs the platform file-system include. A test should check that keys made from a listing's local times equal keys made by reading the files. It should also check that a verdict stored through one overload is found through the other.